In the reading window, the strip's "Save As JPEG" button is greyed out while the interpretation is in front, even though the Save As JPEG menu item and the toolbar work in every view and a picture can be saved of the interpretation too. The button should be available whenever the menu item is, so the strip matches the menu.

Today `BuildStrips` wires both strip Save buttons by connecting `clicked` straight to their menu actions' `trigger`. `FollowView` then switches them in opposite directions: `cmdSave` is enabled only off the picture view, and `cmdSaveAsJPEG` only on it. The second half is the problem. Saving as JPEG is not tied to the chart or the periods, since the menu item and toolbar already allow it from any view. So the button wrongly disables itself when the interpretation is in front.

I am dropping the `cmdSaveAsJPEG` line from `FollowView` and binding the button with `BindButton(cmdSaveAsJPEG, mnuSaveAsJpeg)`, as Back and Exit already are. That probably makes the button run the action and share its enabled state, so it cannot drift from the menu again. I am not simply flipping the button on permanently, because it should still follow the menu item if that is ever disabled. `cmdSave` keeps its plain connection and its `FollowView` toggle. The comments in `BuildStrips` and on `FollowView` in the header need rewording to describe only the one Save button. A test should check two things. First, with the interpretation in front, Save As JPEG is enabled and clicking it triggers `mnuSaveAsJpeg`. Second, `cmdSave` still turns off in the picture view.